When a quote is appended to a note that another program has appended lines to since the note was read, the save is treated as a conflict and falls back to another path instead of simply appending. That is needlessly disruptive, since appending after the other program's lines is harmless as long as the two stay on separate lines. Only a note that shrank, meaning it was rewritten, should still be treated as changed and read again. Also, when a partly written quote cannot be taken back, that failure passes silently and should at least be logged.

Today `appendInPlace` opens the note with O_APPEND, runs `fstat`, and returns `InPlace::changed` unless the file is regular and exactly `size` bytes long. Any growth by another program therefore counts as a change, even though O_APPEND would write our tail after their lines without harm. I want to relax that check so that only `info.st_size < size` means changed. A note that shrank was rewritten, and our picture of it is stale. A note that grew only has new lines at the end, so I can still append. The catch is that the other program may not have ended its last line with a newline. So when the file grew, I put '\n' in front of the tail. That is why `tail` becomes a by-value parameter rather than a const reference.

The rollback for a short write compares the file size to `size + written` and truncates back to `size`. Once growth is allowed, that base is wrong. I record the size just before the write as `before` and use `before + written` and `ftruncate(fd, before)`. The truncate only happens if nothing else was appended after our partial write, which is the same rule as before. Its result was thrown away through a `[[maybe_unused]]` variable. Now a failed truncate logs a warning under `lcVault`, which needs the logging header. I should check that `lcVault` is declared there and ask for it if not. The comment on the function also has to say what the new rule is.

Tests should pin down four cases. A note of exactly `size` gets the tail with no extra newline. A note that grew gets its foreign lines first, then a newline, then the quote. A note that shrank returns `changed`. A non-regular file also returns `changed`. I can't easily force a short write in a test, so that path probably needs a look by reading the code instead.